When a fitted model 3 is shown, the results window's "Причины отказов" (model 3 per cause) and "Прогноз" (warranty forecast) windows can compute results. Those results never reach the saved outputs. The PDF report leaves them out, and "save table" writes only the main results table. A user who ran them must copy the numbers by hand. I want both to appear in the PDF report and in the saved CSV output whenever they have been computed for the results now on screen. After a new results refresh, stale numbers must never be exported.

At present TForm5 keeps the causes and forecast windows as children (causes_, forecast_). On each refresh in DiaStart, and in forgetStaleResults, it only hides them. The comment says why: they showed the results from before the refresh. Hiding is enough while their numbers stay on screen only. Once I export those numbers, a hidden window still holds a done result, and that result would leak into a report for different data. So the first step is to forget the results, not just hide the windows. Both call sites go through a single forgetModel3Extras, which hides both windows and calls clear() on them. The forecast window needs a new clear() that resets result_ to ForecastResult{} and refills. I take it the causes window already has a clear(), but I still need to check that.

Next I need one place that collects what to export. model3Extras() builds a ReportModel3Extras. It takes causes only when result().done. It takes the forecast only when done, together with the cause name the forecast was made for. That name lives in the forecast window. setSource now records causeName_, set only when cause > 0, so an empty name means model 3 of the whole series. I gate on done rather than passing every result and letting the report decide. The CLI path sets causes only when origin.causes->done, so gating here keeps the two callers consistent. The report's causes section can still print a refusal when a result is present but not done. From this window that case never arises.

For the PDF, WriteReportPdf gains an extras parameter defaulting to {}, so existing callers still compile. The report copies extras into ReportFigures, and new causesHtml and forecastHtml sections render them. btnReportClick only has to pass model3Extras(). I considered reading the windows from inside the report code. I rejected it because the report interface is kept free of Qt for the command line.

For CSV I can't merge three tables of different shapes into one file. So I write each to its own file beside the chosen one, named completeBaseName plus ".causes.csv" or ".forecast.csv" in the same directory. I use completeBaseName rather than baseName so that names with extra dots stay intact. The writes run in a loop, and the first failure reports that file's path and returns. Files written before the failure remain on disk, which is acceptable. The status still says "Таблица сохранена" for the main file. When more than one file was written, the status tooltip lists all the paths so the user can find the extras. CausesCsv and ForecastCsv come from causes_table.h.

Edge cases to cover. Saving when neither window computed anything writes exactly the one file, as today. If the user computed the forecast for one cause and then switches, setSource already resets the result. A refresh followed by a save must carry no extras. One remaining risk: the tooltip from an earlier multi-file save is never cleared when a later save writes one file, unless savedTo resets it. That still needs a look.

Tests should pin down several things. After DiaStart or forgetStaleResults, model3Extras() is empty. A done forecast for a cause carries that cause's name, and a whole-series forecast carries an empty name. Saving the table with both extras present writes the three expected file names with the right separators. The report with extras contains the "Причины отказов" and "Прогноз" sections, and the report without them renders unchanged.